When another program rewrites a locked diary's file while the window has it open, the only way to find out today is a failed save. The save refuses because the file changed, and she is stuck with her edits and no way forward except closing the diary. She wants the window to notice the change before saving and offer to load the rewritten diary with the same passphrase. Her current edits should stay on screen and then be saved over the new contents. That way nothing written by either side is silently lost, and she is not asked for the passphrase again.

Right now checkWritable does everything in one place. After the access check it reads the header and the last four bytes. It compares them, along with the file identity and size, against file_ and identity_. If they match it returns. If not, it parses the header and refuses with kOlderText when the salt matches and the generation is older than generation_, and with kChangedText otherwise. This "is the disk still what I wrote" test has no separate entry point, so the window cannot ask about it without attempting a save. I'll move the comparison into a private isWritten(on, identity). It returns false straight away on a different identity, a size mismatch, or a file shorter than kHeaderSize. That last guard matters because written.first(kHeaderSize) would otherwise run past the end of a short buffer. checkWritable keeps its refusal logic but now seeks back to 0 to read the header itself.

On top of that, changedOnDisk opens the path read-only and identifies it. A file that cannot be opened or identified counts as unchanged, because the save will report that case itself. reopen takes a freshly read LockedFile and unseals it with key_. It returns nullptr on a read fault or a wrong key. Otherwise it builds a new LockedStore through DataFile::openHeld. The key has to be copied into fresh Secret buffers rather than moved, so this store stays whole if opening the new one throws. The header file needs QFile and memory includes for the new declarations.

Elsewhere, the main window gets followChangedLockedFile, which asks before a save. The lock controller probably needs a reopenChanged that drives reopen; that still needs a look. A test should rewrite the file under an open locked window and save. It should check that the prompt appears, that her edited field lands in the saved diary, and that the fields she did not edit come from the other program's version.